On a busy server, VIP entries often arrive and come online one after another within the same turn of the event loop. The list model has to keep up with this. All of those changes together should rebuild the rows only once, when the loop turns. An entry that came online from offline in the meantime should still be highlighted, exactly as an existing row would be. An entry that came online from pending, or that went back offline, should not be highlighted. Once the rows are built, a later state change should reach only the rows of its own entry.

Today rebuildRows recreates every row from the storage, and the storage already holds each entry's latest state. While a rebuild is requested, onVipStateChanged records in m_StatesBeforeRebuild the state each entry had before, read back into a std::optional, so that a coming online can still be highlighted. The model keeps no index from a character id to its rows. An entry can have several rows, one per group, so finding an entry's rows probably means walking m_Rows. I still need to look at the in-place state path to confirm that.

I want to record only the fact that matters while a rebuild waits: which entries came online in the meantime. I will collect them in a set, m_OnlineBeforeRebuild, and rebuildRows will take that set over and clear the member. For an entry that is online now and appears in the set, rebuildRows builds each row with an offline state and then calls setState(VipStateOnline) on it. The row then comes online the way it would have on screen, and TVipRenderInfo applies its usual highlight. I prefer this to reproducing the highlight logic in the model. onVipStateChanged will start Before from the incoming State and override it from m_StatesBeforeRebuild when an earlier state is pending.

Several edge cases follow from this. An entry that goes online and then offline again before the rebuild may be in the set, but its final state is offline, so it is not highlighted. An entry added as pending and then set online did not come from offline, so it must not be highlighted. Existing entries such as bob, Alice and Dora keep their correct final states through the rebuild.

For the rows of one entry, I will add m_RowsOfEntry, an unordered_map from id to a TRowSpan holding the first row and the count. rebuildRows fills it as it inserts rows and clears it when it removes them. A helper, rowsOf, looks an entry up. Because an entry's rows stand together, indexRowsFrom can recompute the spans after rows shift, for example after a removal. The header comment needs to describe this, and it needs the set and unordered_map includes. The optional include goes away.

The new test adds 200 entries and sets each one online in turn; entry 299 comes in as pending. It also toggles bob and Alice. After one processEvents, the test expects exactly one rowsAboutToBeRemoved, 206 rows, the expected state on every row, and 199 highlighted rows. Afterwards, setting bob online must emit nine dataChanged signals, all on bob's rows. Removing bob must leave 203 rows, and a later change to Dora must reach her own row. The existing burst test also needs a processEvents after setVipState(600, 1) so the pending rebuild runs before the proxy is sorted and checked.